The settings store and the window geometry code each define their own rectangle and size types. WindowRect, IntSize and ControlRect duplicate one another, so values cannot pass freely between window placement, control layout and stored settings. These should collapse onto single shared rectangle and size types used everywhere.

Today the settings header declares WindowRect (left, top, right, bottom, with width() and height()) and IntSize. The geometry header adds ControlRect, laid out as x, y, width, height. Functions like fitOntoScreen, pulledOntoScreens and maximisedOnScreen take WindowRect and IntSize, while MainLayout is built from ControlRect. I want one Rect and one ScreenSize that all of these use, so I drop the three local structs. Rect presumably lives in a shared header next to Point. Rect has to keep the edge form and width()/height(), because callers like this fuzz-style reader check placed.width() < 0. The MainLayout fields that were x/y/width/height now carry edges, so layoutFor and its tests probably need a look.

In this reader only the spelled type names change. The screen list and its values stay as they are, and so do the trap on a negative size and the call to pulledOntoScreens. The settings tests and geometry tests swap names the same way. They should still pin down that a default Rect equals the empty stored rectangle, that stored values round-trip through save and load, and that fitOntoScreen never yields a negative width or height.